The walkthrough tests repeat the same steps to reopen a saved test file, and the same PDF-to-text helpers, in more than one place. I want this shared so every test reopens a file and reads a report the same way. Copies drift apart and make the suite harder to maintain.

In the manual-method test, reopening a saved file is seven inline steps. It starts a new test through the "File", "New Test" menu and clicks OK on "Test Standard Selection" and "Equipment Information". It waits for "Building Test Info", retrieves the existing test with ChooseFile(path), and waits for a title containing "typed-house - ". Other tests probably need the same sequence. Another test file keeps its own UnixPath, ReadBytes and PdfText helpers, which could serve more than one test. I will move both into the shared walkthrough namespace, next to helpers like FileExists. The manual test will call walkthrough::ReopenTestFile(m_program, path), and the PDF test will call walkthrough::PdfText.

One thing needs care. The title check names "typed-house", so the shared helper cannot hard-code it. It probably has to derive the expected title from the file's name or take it as an argument, and I need to check what the helper does. Beyond that, the tests should behave as before. After reopening, the manual test still goes to "Test Graph" and expects IDC_TG_NEXT to be enabled.